Every battery reading that updates the history reads and parses the whole history file again, which gets slow once it holds years of records. Make that merge cheaper without losing what other writers do to the file, such as the tweak's merges and added days, or the history page deleting it.

Today `updateBatteryHistoryManually` checks `fileExists`, parses the file with `readDictionary`, merges today's record and writes it back atomically. It does that on every reading that updates the history, even when the only writer since the last reading was this manager. I plan to keep the root after a successful write, together with the file's stamp, and reuse it while the stamp still matches. Caching without that check would be simpler, but it would overwrite the tweak's writes and bring back a file the history page deleted.

Edge cases: if the file is missing, there is no stamp, so the merge starts a new dictionary. If the file is unreadable, it stays untouched. A failed write must leave no cache behind. The test should write another writer's records after the manager's first write, advance the clock, and refresh. Today's record should then merge into that writer's values, moving count from 3 to 4 with the average at 2692.50, and the extra day should survive. After the file is removed, the next merge should write a fresh file with count 1.